When a port is opened as a raw network connection rather than a real serial device, the program still accepts baud rate, parity, flow control and DTR/RTS settings without complaint. None of them can reach the remote line, so the user believes the line is configured when it is not. The user should be told, each time such a port opens or reopens, that these settings cannot reach the device. Open failures should also be explained in terms that fit the kind of device that failed.

Right now the device interface has no way to say what it can do. TCustomComPort always builds a TPosixComDevice when no device is given. When Open fails, AcquireHandle builds its message from OpenFailureCause and GatherOpenFacts, which probably only fit a local device node. The check of whether a DCB can be carried out at all sits at the top of DcbToTermios: EINVAL for out-of-range values and for 1.5 stop bits with more than five data bits, EOPNOTSUPP for DSR flow, DSR sensitivity, DTR handshake, RTS toggle, null stripping and a nonzero replacement character. A device that is not termios-backed cannot use that check without copying it.

I'm moving that check into the header as an inline CheckLineSettings, and DcbToTermios will call it. That way a network-backed device can still reject settings that no line takes, and the rules stay in one place. On the device interface I'm adding two virtuals with defaults. FailureCause keeps today's wording unless a device overrides it. CarriesLineSettings returns true, and a raw socket device answers false. I prefer defaults over pure virtuals so the fake test device and the POSIX device need no edits. The port now constructs a TNamedComDevice, which probably picks the device by path.

On top of that, TPortSession::LineSettingsReachDevice reports true while the port is closed. The main form shows a status-bar note after TogglePort opens the port and after DeviceReturned reopens it. Tests should pin down that DcbToTermios returns exactly the errors CheckLineSettings returns, and that the default FailureCause matches the old message. They should also check that a device answering false produces the note only while the port is open.